The shader benchmark has no numbers yet for two features that are arriving. One is preparing a large pasted shader file before it compiles. The other is loading a Shadertoy export with buffers through `loadShadertoy` and drawing it with `drawFullscreen`. I want the bench to report the median time to prepare a pasted file of about 1,500 lines. I also want it to report the frame cost of a two-buffer Shadertoy import next to the same three passes wired by hand in the script. That way regressions show up, and we can see whether the import costs more than doing it ourselves.

The shader bench already times passes, targets and feedback on the offscreen view at 1280x720, with each frame bracketed by glFinish and measured against a frame that only clears. It also times the state reset after render(), a call through the gate, and a 200-line shader's compile to its first frame. Nothing in it yet touches source preparation or the Shadertoy import. The file's header comment lists what it measures, so I'll extend that too.

For preparation I'll call `PrepareShaderSource` from `gpu/shadersource.h` directly, without going through a compile. The GL compile would swamp the text handling, and the compile-to-frame number already covers the compile. The input should look like something people really paste. That means a line comment, an `#ifdef GL_ES` block with a precision declaration and `#endif`, and a block comment, followed by the existing `LongShader` generator. The header is five lines, so I'll ask `LongShader` for `kPastedLines - 5` lines to total 1,500. I'll run `kPreparations` iterations, 200, and take the median. I'll pass `true` as the second argument, which probably asks for the wrapped mainImage form, and that still needs a check against the header. To keep the optimiser from dropping the call, I'll sum the result sizes and report the median only if the sum is non-zero.

For the import I'll write a small JSON export by hand. It has Buffer A reading itself through iChannel0, Buffer B reading A, and Image reading B, all using one trivial `mainImage` that samples channel 0 and scales it by 0.9. I'll write the same pass text to three `.frag` files and wire those manually with two `newTarget`s and `setUniform`. Image gets `tb` and the buffers get `ta`. The script version then draws to `ta`, `tb`, and the screen in order. Both configurations get measured with the existing `AddedMs` helper, so the comparison uses the same baseline as the rest of the file. One caveat: the manual version has A writing into the target it samples, while the import presumably double-buffers. The two costs are close but not identical work, and the names say "added_ms" to keep them honest.

Escaping in the JSON needs care. The pass contains no quotes or backslashes, so splicing it raw into `"code": "..."` is valid. I'll keep it that way rather than add an escaper. `loadShadertoy` only exists once the binding lands, along with `drawFullscreen` accepting an import. So this bench depends on that binding, and on `ShadertoyImport` being registered under its own userdata type.

As for checks, the bench itself asserts nothing. A test should pin down that `drawFullscreen` now rejects a target with "expected a shader or a Shadertoy import". It should also pin down that the optional blend argument accepts only "blend", "opaque" or nothing, and that the import actually produces pixels equal to the scripted chain on a known input. Otherwise the timing comparison could be measuring a no-op.